Today, when a client subscribes to another user's push channel, the server answers with a connection-level pusher:error carrying code 4009, the same kind of reply a forbidden client event gets. Standard Pusher client libraries expect a refused subscription to come back as a pusher:subscription_error on that channel, with an HTTP-style status and an error type. A refused channel should be reported that way, while the connection stays open and usable.

Right now a subscribe to "user-" plus another user's id gets back a generic pusher:error whose data code is 4009. A client can't tie that to the channel it asked for, so Pusher-style libraries probably can't fail the subscription attempt cleanly. I want the refusal to be a pusher:subscription_error that names the refused channel at the top level. Its data should carry status 403 and type "AuthError", the shape clients look for on a failed channel auth. The connection isn't closed. Later subscriptions on it, including data sent as a JSON-encoded string, still have to work.

Client events are a separate path and should keep replying with pusher:error and code 4009. If I change only the refusal, that path could drift unnoticed, so the test should pin it too. The test needs to check the event name, the channel field, the status and the type on the refusal, and then check the unchanged 4009 code on the client-event error. The server's subscribe handler still needs a look to see where it builds that refusal.